The OCR bench's `--programs` mode can only measure windows of real programs. We also want a `--listings` mode that runs `ls -l` and `dpkg -l` in xterm's bitmap face and in DejaVu Sans Mono. It needs the same X display and helper tools, and it should refuse with the same clear messages when they are missing. `--programs` should then go on to run the listings too.

Today `programs::run` checks its preconditions at the top. It needs DISPLAY set and the xcb platform, and it needs xdotool, xwininfo and xprop installed. If any of these is missing it prints what is missing and returns. The new listings bench has exactly the same needs. That check is locked inside `run`, so a caller cannot test readiness before choosing which benches to run. I could copy the check into the listings code, but then the message text and the helper list would drift apart. I could also have each bench check on its own, but when `--programs` runs both, the missing-helper message would print twice.

So I move the check into `ready()`, which returns false after printing the message, and `run` calls it first. That way `run` keeps working on its own, and main can call `ready()` once before running either bench. The early DISPLAY check in main also has to accept `--listings`, so that start-up does not abort under xcb. A test should confirm that with one helper missing, exactly one message prints and nothing runs.